Several test files each hand-roll their own way of copying a library file so it loads as a fresh, independent instance. They name the copies differently (a timestamp, the process id, the gtest random seed), and they clean up differently or not at all. We want one shared way to get a fresh copy, so these tests behave the same, don't collide, and don't leave stray files.

In this report test, FreshlyLoadedLibraryIsInCurrentRateModeWithNothingSet builds a path from TempDir, an "fxlib_fresh_" prefix and a steady_clock count. It copies FXLIB_PATH there with overwrite_existing, loads it inside a scope, and removes it afterwards. If an EXPECT aborts nothing, that is fine. But a thrown exception or an ASSERT-style exit would skip the remove. The monlib test does the same job with a FreshCopy RAII class keyed on getpid. The environment comparison test keys a directory on the random seed and never deletes it. Three schemes for one need is the problem.

I'll use the shared testfiles::fresh_copy helper from tests/support/files.h, passing the source path and a tag ("fresh" here), and hand its result straight to the Library constructor. This test then keeps no local path or cleanup of its own. How the copy's name is made unique and whether it gets removed is left to the helper, and I should check how it handles both. The other two files switch over in the same way and drop their private helpers along with includes that are no longer used. In this file, <filesystem> and <chrono> may now be unused, so that needs a look. The test's assertions stay as they are, and they are what pin down that a fresh copy really starts in current-rate mode with nothing set.